When the user is about to lose unsaved figure changes, for example by quitting, reloading the folder or importing over a figure, the prompt can only offer Yes/No/Cancel. That reads poorly for this question. The Qt dialogs should instead offer a proper Save / Discard / Cancel prompt. Callers should still get the familiar answers back, so their handling stays simple.

QtDialoge::frage maps each Knoepfe value to a set of QMessageBox buttons and maps the default Antwort to a Qt button. It then translates the clicked button back into an Antwort. There is no button set for the save-or-discard question, so I am adding Knoepfe::SpeichernVerwerfenAbbrechen to the enum, which is shared with other dialog implementations. Here it maps to B::Save | B::Discard | B::Cancel. I don't want a separate answer type. The enum comment already defines the answers as Ja, Nein and Abbrechen, which keeps callers and test dialogs unchanged in shape.

The catch is the default button. If the caller passes Antwort::Ja or Antwort::Nein, the lambda would currently return B::Yes or B::No. Neither exists in this button set, so the default would be wrong. I therefore capture whether this is the save question and return B::Save or B::Discard in that case. On the way back, B::Save joins B::Yes as Ja and B::Discard joins B::No as Nein. Cancel already maps through B::Cancel. Any other dialog backends probably need a look for the new enum value. The tests that ask before losing changes cover the caller side: Cancel keeps the change and Nein discards it.